The test sources for meshmend and the other model tools have drifted from the project's formatting style. Several lines run past the column limit: long EXPECT_EQ/EXPECT_NE calls, one-line helper bodies, loops with their body on the same line. Elsewhere, wrapped string concatenations and initializer lists are laid out by hand in ways the formatter would not choose. Please bring the test files back into line with the formatter, so that running it over the tree produces no changes and future reviews show only real edits. Test behaviour, expected strings and byte values must stay exactly as they are.

The meshmend test file has four spots the formatter would rewrite. The usage string puts MESHMEND_BIN and the literal that follows it on one line. The minimal-header test continues its expected output under the string instead of wrapping after the first argument. The table of bad-model cases in RefusesWhatIsNoModelAndChangesNothing is packed by hand rather than aligned into columns. And the EXPECT_NE on the "Unable to write" message, together with its streamed `<< full.err`, runs past the column limit. None of these are bugs. They are noise that will come back every time someone runs the formatter on a file they touch.

I'll let the formatter decide the layout rather than hand-tune each spot. That way the result is reproducible and matches what contributors will get locally. The same pass covers the sibling test files. In the stress test, one_of gets a multi-line body, and the originals vector and long error alternatives are rewrapped. In the sphereset test, the include grouping changes: the blank line between radius.hpp and support.hpp goes away. I want to confirm that doesn't change include order in a way that matters, though both are project headers and it probably doesn't. In the repair tests, single-line for loops get their body on the next line and long expressions are wrapped. The trailing comment after `bytes[0] = 'X';` loses its extra alignment padding.

The main risk is a change in meaning. String literals split across lines must still concatenate to the same text. Adjacent-literal concatenation around MESHMEND_BIN is unaffected by where the line breaks fall. The case table must keep the same seven name/buffer pairs in the same order. No test needs to be added; the check is that the suite passes unchanged and that a second formatter run is a no-op.